Every job model watches each of its jobs and tells its views of every change, even where nothing is watching. A batch run's report and a saved plot only read their model at the end, yet each pays several connections per job. Models used only now and then should skip that work, and still read each job's present state.

Today JobModel::addJobs calls watch(job) for every job it takes in. That wires the model to the job's signals so each change becomes a dataChanged on the row. The batch runner keeps a JobModel member that it reads only for the progress line and at the end. saveJobsPlot builds a model just long enough to draw. Neither has views listening, so the connections are pure cost, about seven per job by my count. I'll give the constructor a second argument, an enum Changes with Told and Untold, defaulting to Told so existing callers keep their behaviour. I'll store it, and have addJobs skip watch when it is Untold. The two readers pass Untold. Deriving it from whether a parent exists would be guesswork, so an explicit choice is clearer.

An untold model must still answer data() correctly, so the roles need a look: they should read the job live rather than rely on cached RowState being updated by the watched signals. I'll also drop the reserve calls in addJobs while I'm in there. A test should run a job in an Untold model, assert dataChanged never fires, and check FeffTextRole and PhaseRole report it finished.